Several sources in the replay code and its tests are laid out differently from what the project's formatter produces, so running the formatter churns them. Bring them into line with that formatting, changing no behaviour, so later edits and reviews show only real changes.

In the replay test, the `EXPECT_EQ` around `ink_missing` passes a lambda that calls `draw_text` with "Replay" at `(640 - w) / 2, 280`. Its argument wrapping does not match what the formatter wants. The same kind of drift shows elsewhere: `save` builds `SAVED` with a hand-aligned brace list, a one-line `switch` on `get_airway()`, the `feature_names` table, the comment spacing on `TABLE_KEYS`, a long condition in `to_number`, and the large `v.insert` in `state_hash`. These are probably all edits made by hand and never run through the formatter.

I am taking the formatter's output as it comes, without tuning the style to keep the old hand layout, so the next formatter run is a no-op. Only whitespace and line breaks move. Tokens, argument order and the string literals, including the split version character set, stay the same. The test asserts the same thing, so it needs no new check. It only has to compile and pass as before, and the `state_hash` values must not change.